Folder listings in the explorer pane put entries whose names differ only in letter case in whatever order the file system returns them. The order of these entries then varies from disk to disk. Code that keeps one of such a group can end up with a different entry on each disk. These names should always come out in one fixed order set by their characters, so the result is the same everywhere.

At the moment `entries` returns `dir.entryInfoList` sorted with `QDir::Name | QDir::IgnoreCase`. That order is decided by the names in lower case. Names that differ only in case compare equal under it, so their relative order is left to the file system or to how the sort treats ties. I don't want to drop `IgnoreCase`, because users expect "apple" and "Banana" to interleave. I'll keep the listing as it is and afterwards sort each run of case-equal names. Since the listing folds case, such names always sit next to each other.

I walk the list and extend a run while `fileName().toLower()` matches. Runs of two or more I sort with a plain `QString` `<`, which orders by character values, so uppercase comes before lowercase. Single entries stay where they are, and so does the overall order. This check should be locale-free. A test should give "b", "B" and "a" in any creation order and expect "a", "B", "b". Callers that pick one entry of a case group probably need a look too.